The komi editor in the pairing pane beeps on Enter, Tab and Escape, even though those keys already get their own answer from the editor (a box or a status message). It also refuses the Delete key outright. Only real control characters should beep, and only the delete character typed by Ctrl+Backspace should be refused. The pairing grid has a second problem: if drawing a cell fails, the error escapes the paint, or any box it raises is painted over. Such failures should be reported once, visibly, after the paint. Column fitting should stay as it is.

Today GKomiEd::keyPressEvent looks only at the event's text. If that is a single character below 32 it beeps and still passes the key on. If it is 127 it beeps and drops the key. Enter, Tab, Backtab and Escape all carry control characters as text, so they beep before reaching GEdit, which answers them properly anyway. On platforms where the Delete key reports 127 as its text, that key is beeped at and swallowed, so Delete does nothing. The fault is deciding by text alone, when the key code is what tells these keys apart.

So I check event->key() first. Return, Enter, Tab, Backtab, Escape and Delete skip the text test and go straight to GEdit::keyPressEvent without a beep. For everything else I keep the old rule: a single character below 32 or equal to 127 beeps, and only 127 is dropped. I put the decision inside Guarded, so a throw while inspecting the event is caught there like elsewhere in this code. The pass-through call sits outside it, behind a `dropped` flag. One edge case: text that is empty or longer than one character returns from the lambda with `dropped` still false, so it is passed on as before.

DrawCell currently does all its drawing inline. If anything in it throws, the exception leaves a paint event, and a message box shown from there would be painted over by the paint it interrupted. I move the body into DrawCellContent and wrap it in a try/catch. On failure I capture std::current_exception and post it with QMetaObject::invokeMethod through a queued connection to ToolsGUI::HandleException, under the grid-event function id. A grid repaints many cells per paint and repaints often, so a paintFailureQueued_ member stops a flood. Only one report is pending at a time, and the flag is cleared after the handler returns, so a later, separate failure can still be reported.

WidthTable here repeats the reg grid's fitting logic almost line for line: nominal width scaled by logical DPI (never below 96), widened to the header text and to a sample, each plus an 8-pixel margin. I move that into a protected GGrid::FittedWidth that takes the column, nominal width and sample. The reg grid then passes NewRowRounds as its Rounds sample instead of testing for it separately. The pair grid just passes design.sample. The header declaration needs DrawCellContent and the new flag.

Tests should pin down key handling, paint failures and widths. Delete reaches the editor and deletes. Enter, Tab and Escape produce no beep but are still handled. A single 127 character is beeped at and not inserted. Other control characters beep but are passed on. A cell that throws while drawing produces exactly one report after the paint, even when several cells fail. Column widths come out the same as before for both grids.